The plan and route commands each read the plant file's history with their own copy of the same steps. Each copy reports read errors, rejects a named history file that is missing, and lists the lines set aside. The copies can drift apart. The behaviour and messages should live in one shared place so both commands stay identical.

Today runPlan and runRouteCommand both call plan::readHistory on the history path themselves. On an error each prints "unctora-calc: " followed by the error. If the user named the file with an option and it did not exist, each prints "no such file". Then each prints one line per entry in history.setAside, giving the line number and reason. Both commands return 2 on either failure. The code is the same word for word, and readPlantForCommand already sets the pattern of a shared reader for this header. So I am adding a sibling, readHistoryForCommand(path, named, history, err), declared next to it and forward-declaring plan::HistoryFile the same way PlantFile is. It says why on err and gives false. Each caller keeps its own "return 2".

The flag is whether the user named the file, passed as historyFile.has_value(). A missing default file beside the plant file still counts as fine. Set-aside lines are printed only when the read succeeds. The wording must stay byte for byte as it is now. The existing command tests should cover both paths unchanged. A focused test should check three things: a named file that is missing fails with "no such file", an unnamed missing file succeeds, and set-aside lines are reported with the path and line number. The golden-file tests also get a shared expectGolden helper in the same tidy-up.